The rectangle-overlap helper is private to one source file, so other code that needs the intersection of two image rectangles has to write its own copy. Make overlap computation a shared utility that sits with the image rectangle type and behaves exactly as today.

Right now a file-local Overlap in this file takes the larger of the two left edges and the two top edges and the smaller of the two right and bottom edges. It returns an empty ImageRect when the edges do not cross. Because it is local, other code that needs the same intersection cannot reach it. I'm moving it next to ImageRect as an inline, noexcept function and deleting the local copy, so callers here pick up the shared one through the header that defines ImageRect. The new version uses plain conditional expressions instead of std::max and std::min, probably so the header does not need <algorithm>.

The arithmetic is unchanged. Edges are 32-bit sums like a.x + a.width, which can wrap, so the comment now says both rectangles must lie within 32 bits. A test should pin down that rectangles which only touch, or miss each other, give an empty result. It should also cover partial overlap and containment. I still need to check that no other file has its own Overlap that would now clash.